Assigning a list to `context_filters` on a `KovraSchemaInfo` from Python can leave the object half-updated. If one element fails to convert, the filters before it have already replaced the old ones. A failed assignment should leave the existing filters untouched.

Right now the setter for `context_filters` clears `i.context_filters` first. It then converts each list element: a dict is borrowed as is, anything else goes through `py::dict(...)`, and the result goes through `boxDataFromObject`. Each converted filter is pushed straight onto the member. If the `py::dict` construction or `boxDataFromObject` throws partway, the exception reaches Python with the old filters gone and only a prefix of the new ones stored. The existing comment even records that behaviour.

I'll build the converted filters into a local `std::vector<AnyMap>`, reserved to `filters.size()`. I move it into the member only after every element has converted, so any throw leaves the object exactly as it was. Converting in place and rolling back on failure would mean copying the old vector anyway, so this is simpler. The comment needs updating to match. A test should set valid filters, then assign a list whose later element isn't dict-convertible. It should check that the error is raised and the original filters read back unchanged. An empty list should still clear the filters.